The synthetic-data generator forwards one station at a time, even though it already sets up a worker pool, so long position lists run slowly. Users want stations computed in parallel and a way to choose the thread count. The output must stay identical bit for bit whatever count is used.

Right now WriteSynthData sets PoolThreadCount to std::min(8, GetProcessorCount()) and builds a WorkerPoolRun. It then loops over o.Positions, building the geometry and a StationData for each position and calling ForwardStation one at a time. So the pool does little across stations. I plan to build stations in blocks of 256 and run each block through ForEachStation on the pool. The text, including any noise, still gets written in position order. Noise and formatting stay serial, so the random stream is consumed in the same order and the output should not depend on the thread count. Blocking keeps memory bounded on long lines. I also need the new EM1dLine include.

I add a --threads option. It is stored in SynthOptions as Threads, where 0 means the old default. The parser rejects values that are not whole numbers or lie outside 1 to 256, and the usage header should document the option. Tests should check that output is byte-identical for --threads 1 and a larger count, with noise and a seed. They should cover position counts that cross a block boundary, such as 257. They should also check that --threads 0, 1.5 and 257 each fail with exit 2.